The emulator's control file cannot yet describe several failure modes we need for tests. We need a way to make certain command writes fail with an I/O error, to send unsolicited reports before a reply, and to set the device node's permissions. The README's own example is also misread today, because a comment after a value ends up inside the value.

Today EmulatorConfig::parse takes everything after the equals sign, trims it and unquotes it. A line like "variant = 3 ; a comment" therefore gives the text "3 ; a comment" to parse_int, which rejects it and falls back to the default. The README example writes comments after values, so it cannot be read as written. I'll cut the value at the first " ;" before trimming and unquoting. Requiring the space keeps a semicolon inside a path or a quoted value intact. It is still a heuristic: a quoted value containing " ;" would be cut. I accept that for now.

I'm adding three keys. io_error reuses parse_commands, like silent and wrong_echo. stray_reports uses parse_int bounded by max_stray_reports, which probably still has to be declared in the header next to max_reply_delay_ms, and the config struct needs the new fields. node_mode is a permission mode, so it is read as octal. parse_int never reads octal ("010" gives 10), so it needs its own small parser capped at 07777, with -1 meaning "leave the node alone." The emulator side applies these values. It fails a write with EIO for listed commands and queues stray reports ahead of the reply. Tests should pin the comment stripping ("3 ; a comment" gives 3), check that the README example parses as written, and cover the defaults of the new keys when absent or malformed.